Typing a value into the digital waveform editor's table gives no sign when the pattern file cannot take it. With the disk full, a packed-view row that covers several samples can end up partly written, and the user is not told. Clearing a cell rewrites the table from inside its own change handler. An edit should be stored whole or not at all, and a refused edit should leave every sample as it was and tell the user the disk has no room. An emptied cell should still store zero in every view.

Right now `point_table_slot_func` dispatches on the view. In packed view it calls `edit_packed_cell`, and otherwise it calls `edit_sample_cell`. Both work one sample at a time: they read with `samples.at` and write with `samples.set`, and neither checks the result. In packed view a row spans the range from `row_sample_range`, and each sample in it gets one bit of the parsed hex value. If the file stops accepting writes partway through that loop, the earlier samples are changed and the later ones are not. Nothing reports this.

The empty-cell path is awkward too. It puts a new item holding "0x0" or "0" into column 1. The comment admits that this is reported as another change and goes back through the slot. The path then also writes the cleared value directly. So one edit causes two writes and a table change from inside the table's own signal.

My plan is to handle an edit as one unit over the page on show. First I read the page's samples once into a `before` buffer and copy it to `after`. For packed view the page starts at `(p - 1) * k_packed_page`, and for the other views it starts at `row_sample_index(0)`. The length is capped by `page_size()` and by the samples left. I resize the buffer to whatever `samples.read` actually returns, so a short read cannot leave stale words in it.

Next the cell text is applied to `after` only. An empty cell is treated as "0x0" in word view and as "0" in the other views. That gives zero in all three: hex zero for a word, binary zero for a bit, and hex zero for packed, which clears the channel's bit in every sample of the row. A single helper walks the row's samples, as a range in packed view or one index otherwise, and skips any sample outside the buffer. A small callback per view does the bit or word update, so I don't need three copies of the loop.

For writing, I compare `before` and `after` from both ends and write only the stretch that differs, in one `samples.write` call. I don't write the whole page because part of it may lie where the file has no room yet, and rewriting unchanged words there could fail for no reason. If nothing changed, nothing is written and the call returns true. If the write fails, I write the original words back over the same stretch so that any part already written is undone, and I call `refuse_unwritten`, which the bulk operations use for their disk-full message. After that `refresh_row` redraws the row from the file in either view. That also replaces the old trick of putting an item in the cell, so the slot no longer re-enters itself.

This needs a `page_words_t` struct in the header, declarations for the new helpers, and `<functional>` for the callback type. The old `edit_*_cell` declarations go. I still need to confirm that `refresh_packed_row` and `refresh_sample_row` write the cell text without causing another edit; probably they do through `set_value_text`.

Tests should cover these cases. A packed-row edit on a file that refuses writes leaves every sample of the row unchanged and shows the message. An emptied cell stores zero in each view and clears only the channel's bit in bit and packed views. Typing the current value back writes nothing. Rows on a short last page, past the sample count, are ignored. A successful edit changes only the samples of that row.